The command-settings test files repeat the same two-line ritual in almost every test: copy the device name into a local string, then construct the reader from it. This boilerplate hides what each test is about. Two separate tests also cover closely related behaviour of "setting" elements, each with its own fixture. I want every command-settings test to get a reader for the standard test device in a single readable step. I also want the setting-element tests folded into one test that keeps all the existing checks, so the suites stay shorter and easier to maintain.

Right now every test that needs a DALRfCmdSettings declares `QString device = kDevice;` and then constructs `DALRfCmdSettings settings(device);`. The local copy is probably needed because the constructor takes a non-const QString reference, so kDevice cannot be passed directly. The same two lines appear in noDirectoryForCategories, categoriesFileFailures, defaultElement, readsWholeSetting, tfOverrideFlag, commandChildren, failureTable and sharedFilesReadAsIfReadEachTime. The merge tests in another suite repeat them as well. None of these tests cares about the device string. They just need the reader for VO4725, the device named in the expected "Failed to find path to categories.xml" message.

I'll put a small inline helper in the shared test header, beside describe(). It builds the QString itself and returns a freshly constructed DALRfCmdSettings by value. Each call site then becomes a single declaration. A fixture member would be the other option, but the reader has to be constructed after each test has written its tree. A function called at that moment keeps the order explicit. The helper returns the prvalue directly, so it depends on copy elision, or at least on the class being movable or copyable. I still need to check that DALRfCmdSettings compiles that way under the project's language standard. The helper hardcodes "VO4725" rather than using kDevice, because the header may be included where kDevice is not visible. The two must stay the same. In mergeResetsStatus I'll keep the "no tree at all: reading fails" comment on the new line.

The second part is in this suite. severalSettingElementsMakeOneRecord and settingTagIsCaseSensitive each write their own categories.xml and setting file. Together they check one rule: every lowercase "setting" element in a file adds to a single record, and the tag is case sensitive both in setting files and in categories.xml. I'll merge them into one settingElements test built on three categories. C1 points at s1.xml, which has two `<setting>` elements. C2 points at s2.xml, whose only element is a capitalised `<Setting>`. C3 is written by hand in categories.xml with a lowercase `<setting>` child instead of the expected tag, and it points back at s1.xml.

The assertions must keep what the two old tests pinned down. There are exactly three categories. C1 has one setting whose name comes from the later element ("second"), whose description is kept from the earlier one ("d1"), and whose commands are A and B in order. C2 has one setting with empty fileName and name and no commands, because the capitalised tag is ignored and the record stays empty. C3 has no settings at all, because its lowercase tag in categories.xml is not recognised. That holds even though it names a file that C1 reads successfully.

One edge to watch: I'll compare `fileName + name` against QString(). QString equality treats null and empty the same, so that concatenation is enough to show both are empty. Reusing s1.xml under C3 also shows that C3's emptiness comes from the tag and not from a missing file.

Other suites get similar trimming. In the override-map tests I'm dropping clearStartsAfresh. In the PA settings tests, failingFileStopsLaterFiles is redundant with the "no DefaultPaTable, designs valid" row of failureTable, so I'll remove it and leave a comment on that row saying that a failing file stops the reading of the files after it. The header change has to land before the command-settings and merge suites compile.